When an export fails partway through, it can leave things behind or change what was already there. HTML export writes its pictures before the page that links them, so a failure on the page itself can leave a pictures folder behind. A multi-page image export can fail on a later page after it has already overwritten page one of an earlier export with the same name. Exporting HTML into a folder that does not exist reports that the pictures folder could not be made, which hides the real cause. A failed export should leave the destination folder exactly as it was and name the actual problem.

In writeHtml, the first picture makes a sibling folder for the images. The guard checks two things in one condition: that the target's directory exists and that mkdir succeeds. Both cases give the same message, that the pictures folder «…» could not be made. When the user points at a path like no/such/x.html, that message is misleading. The real problem is where the file is going, and the wording should probably match what the shared SafeFile::placeProblem(path) says about a bad target location. So I want to split the condition. A missing parent returns placeProblem(path), and only a real mkdir failure keeps the pictures-folder wording.

The harder part is late failures. Pictures are written before the page. A jpg export of a long report writes x.1.jpg, then x.2.jpg, and so on. If a folder already sits at x.html or at x.2.jpg, the write fails after some outputs already exist. Those outputs must not stay behind, and an existing x.1.jpg from an earlier export must not be replaced. I still need to check that writeReport and the per-page writers stage every file and only commit when all of them succeed, and fix them if they commit one page at a time. I would rather fix this at the staging level than clean up afterwards, because a cleanup cannot bring back a file it has already overwritten.

The test should use a data-driven set of cases. It builds an invoice long enough to have more than one page and places an "earlier page" x.1.jpg in the folder. Depending on the case, it then blocks x.html, blocks x.2.jpg with a directory, or targets a missing nested folder. Each case checks four things: writeReport fails, the error contains the expected reason, the folder listing including hidden entries is unchanged, and no "no" directory was created. Finally it checks that x.1.jpg still holds its original bytes.